Creating a new roster file opens its SQLite database in its own ad-hoc way, separately from the store, the report reader and the legacy import, which each also set up connections differently. That makes open behaviour and error reporting drift between them. The failure numbers it throws are also bare literals or file-local constants, not numbers shared across the tools. The new-roster path should open its database the same way as the rest of the project, in create mode, with the same failure numbers as before, so callers and users see consistent results.

Right now NewRosterFile calls QSqlDatabase::addDatabase with the QSQLITE driver under a unique connection name, sets the temporary path as the database name, calls open(), and on failure passes db_.lastError() to fail(). Its failure numbers are a file-local kFileExists of 17 and a bare 1 in two places: as the fallback in fail() when the native code is zero, and when the final rename fails. The store, the report reader and the legacy import each have their own version of this setup. The store builds a file URI, sets a busy timeout and turns on extended result codes. The reports build a different URI. The importer does a plain open. So I want a single shared opener and shared failure numbers.

I'm moving the setup into openSqliteConnection with SqliteOptions. Here the access is ReadWriteCreate, because the temporary file doesn't exist yet and has to be created. Any error comes back through an out-parameter, and success is checked with isValid() rather than the return value of open(). I'm not just keeping the local code and adding a URI builder, because that would repeat what the store already does and leave four copies. The hard-coded 17 and 1 become ToolError::FileExists and ToolError::GeneralError from a shared failure-numbers header. That header must keep those values, so anything that checks the number sees no change. In fail(), the native SQLite code still takes priority and the general number stays the fallback.

Some edge cases still need a look. On failure, the helper should leave no named connection registered. The old store code removed it explicitly, and I still need to check the helper does the same. I also need to check that the destructor still cleans up correctly when db_ is invalid. If the helper now goes through a URI, paths containing characters such as '?', '#', '%' or spaces must still map to the intended temporary file, and the later rename must find that same file. Both the constructor and finish() still refuse to overwrite an existing file.

Tests should cover these points. An existing target path throws number 17. A fresh path produces the file only after finish(), with no leftover temporary. A path with unusual characters is created and renamed correctly. Opening in an unwritable directory throws a Failure that carries SQLite's code, or 1 if there isn't one. No stray connection remains after any of these.